Printing the Test Report page, or saving it as a PDF, is slow for long runs whenever more than one quantity is shown. Each trace segment becomes its own path with its own pen change, so a 10000-sample run with five quantities hands a PDF or printer tens of thousands of tiny paths. The page should come out several times faster while looking the same as it does now. Where traces cross, a later quantity must still cover an earlier one, as it does today, and a single-quantity page must stay one polyline.

In `drawReport`, the traces are drawn one of two ways today. If exactly one quantity is shown, its points become a single `QPolygon` drawn with one `drawPolyline`. If several are shown, the code walks the samples and, at each sample, draws one `drawLine` segment per quantity with a `setPen` before each. That ordering is deliberate. A later quantity covers an earlier one wherever they cross, and `ReportLayout`'s comment on `trace` promises exactly that.

The cost is in the multi-quantity branch. QPdfWriter emits a path per draw call, so every segment is a separate path plus a pen change. Long runs give huge page descriptions that are slow to produce and slow for a printer to take in.

I won't go to one polyline per quantity. That would draw each earlier quantity's whole trace before any later one starts. Today the next sample's segments go over the previous sample's, and whole polylines would lose that interleaving. Instead I'll build one `QPolygon` per shown quantity, then draw them in chunks of `kTraceChunkSegments` (32) segments, quantity by quantity within each chunk. Each chunk of each quantity finishes before any quantity's next chunk begins. A later quantity still covers an earlier one where they cross, and the order only differs slightly inside a chunk. The pen change and path count drop by about the chunk length. With a single shown trace the chunk becomes the whole length, so that case stays one polyline. This also merges the two branches into one loop.

The bounds need care. Each chunk starting at i draws `min(chunk + 1, n - i)` points from `constData() + i`. Consecutive chunks share their boundary vertex, so no gap opens, and the last chunk stops at the final point. That needs `<algorithm>` for `std::min`. For the single-trace case, `chunk == n` gives one call with n points. With no shown quantities, n stays 0 and the loop does nothing. As before, n comes from a shown trace's size, so the traces are assumed to be equal in length. That probably holds, since the layout gives one vertex per sample, but I'll check it in `layoutReport`. The layout guarantees at least two samples for a non-empty trace, so no chunk has fewer than two points. I'll also update the `ReportLayout::trace` comment to say the traces are drawn a short run of samples at a time, not sample by sample.

For the test, the old per-segment drawing goes in the test file as an oracle. I'll render a 10000-sample run with five slow waves that cross, plus a small flicker, both through the real page and segment by segment at 300 dpi. The images should match closely, with only a small allowance near crossings, so the chunk order provably keeps the stacking. In the PDF benchmark I'll add chunk sizes 16 and 32 beside 100, so that 32 can be judged against the per-segment and whole-polyline extremes.